Parts of the update-check code, its tests and the fuzz target do not match the project's formatter settings. Some lines run past the column limit, switch cases are not indented inside their switch, trailing comments and using-declarations are out of order or misaligned. The code should look as the formatter leaves it, with no change in behaviour, so reviews and formatting checks stay clean.

In the fuzz target, two statements run past the column limit. One reads the answer back from a JSON array built from the version, the change log lines and the download URL. The other is the require that compares the reader with the library. The JSON object literal that the target writes is also wrapped, but not where the formatter would put the break. The other files show the same drift: over-long test strings, switch cases at the same indent as their switch, a trailing comment on download_url pushed out of line, and using-declarations not in sorted order. I will rewrap by hand to exactly what the formatter produces. I will not rework the code, because the point is to have nothing to review beyond layout.

The edge cases are the string literals. The raw JSON bodies and the expected error messages must keep every byte, so I only break lines between tokens and never inside a literal. The "at line 1 column N" texts depend on the body, not on how the source is laid out. The change is correct when the unit tests and the fuzz target behave as before and a formatter check reports nothing for these files.